When a status bar panel or a panel caption holds a figure that is wider than its box, the figure's leading digits are cut off at the edge. This happens with large or bold fonts and with big balances. The whole figure should always be visible, even if that means widening the panel or drawing the text in a smaller font when there is no room.

Right now TStatusBar lays each panel out at its fixed set width. PanelAt adds up panels_[i].Width, and paint draws the text into the frame inset 3 pixels on each side. TPanel draws its caption in the widget font inside contentsRect. Nothing measures the text, so a long figure gets clipped. My fix is to let a panel grow to its text width and push the later panels to the right. If the whole bar is then wider than the widget, the only remaining option is a smaller font. Both the status bar and TPanel need that, so I'm putting one shared helper in this header: it takes the font, the available width and a callback that measures what is needed, and steps down in half points to a floor of 6 points.

Edge cases matter. A width of zero or less means the widget is not laid out yet, and a pixel-sized font has no point size. In both cases the font stays as it is. The status bar should cache its reduced font and invalidate it when text, width or panels change. Tests should check these things:
- a widened panel;
- the positions of the following panels;
- hit testing;
- a short text keeping the set width;
- the reduction being just enough, so half a point larger would not fit;
- full size coming back when the bar widens.